The converter window can be hidden, but it has no notification-area icon to bring it back, so it just disappears. It needs a tray icon that restores the window, and it must be removed when the window closes. On systems without a notification area, hiding should minimise to the task bar so the window is never lost.

Today Form_Load and Form_Unload carry only placeholder comments where the tray icon and its window procedure belong. HideCommand calls Hide() with no condition. Nothing lets the user reach the window again after that. The window needs a handle to the notification area, which it does not have yet. So frmDorvanta takes a platform::NotificationArea& in its constructor and stores it along with an mSysTray::TrayIcon. main constructs the tray and passes it through mMain::Main, which probably needs its signature updated. The test fixture supplies a test double.

On load, I add the icon and hook the window. On unload, I unhook first and then remove the icon, the reverse order, so the hook never sees a window without its icon. The edge case is a missing notification area. Hiding the window then would strand it, so HideCommand checks tray_.Available() and otherwise shows the window in the task bar and minimises it. Tests should check four things: NIM_ADD on show, the window procedure set to TrayWndProc, the icon message bringing the window back without losing an entry in progress, and NIM_DELETE plus DefWindowProc restored on close. They should also cover the task-bar fallback.